The position fuzz test treats any exit status other than 0 or 1 from "calc" as a failure. The calculator now exits with a distinct status when it calculates a position but a verification is not fulfilled, and still writes the results. The fuzz test should accept that outcome as legitimate, not count it as a crash.

At present, PositionFuzzTest.MutatedPositionsAreCalculatedOrRefusedUntouched writes each mutated text to fuzz.tqx, runs Host with calc on it, and asserts that the status is 0 or 1. On status 1 it counts the input as refused. The calc command now has a third normal ending, status 3. It means the position was calculated and the results are written as with 0, but some verification did not pass. Random mutations can easily produce positions that calculate yet fail a check, so the fuzz test would flag them as failures even though nothing went wrong.

I am widening the assertion to accept 3 and adding a comment on what it means. I am not switching to a general "nonzero is fine" check, because that would hide real crashes and other unexpected codes. The "runtime error" check on stderr still runs for every accepted status. A status-3 run should probably be handled like status 0 after the assertion, since its results are written the same way. The part of the test below the assertion, which handles status 0, still needs a look to confirm it does the right thing for 3.